The radical drill cannot be opened from the shell yet. Only the word chart drill is reachable (via "Wbzg"). Users need a "ZGEx" command that opens the radical drill window. Its settings should survive closing and reopening the window for as long as the program runs.

Today RegisterRadicalDrills registers only ManagedWindow::WordForm and its "Wbzg" command. Nothing creates a RadicalForm, so the radical drill cannot be reached. I'll register ManagedWindow::RadicalForm with a factory and add a "ZGEx" command that goes through the same openExercise helper as the word form. The catch is the settings. If the form owned a RadicalDrillSettings, closing the window would throw the user's choices away. So I'll create one instance up front in a std::make_shared and capture the shared_ptr by value in the factory lambda. The form then gets a reference that outlives each window for the whole run.

A plain local captured by reference would dangle once registration returns. A global would work but is less tidy. Capturing ctx and shell by reference matches the existing lambdas, which probably rely on those outliving the shell. A test should check that "ZGEx" opens the form and that settings changed in one window show up after reopening.